The pricelist code and its tests are out of step with the project's formatting style. Running the formatter over the pricelist sources and the pricelist window and service tests rewrites a lot of lines: an include sits out of alphabetical order, trailing comments have extra padding, some lines run past the column limit while others are wrapped when they would fit, and short switch cases are packed onto one line. Please bring these files in line with the style, with no change in behaviour, so that later edits to them show only real changes.

The pricelist window test does not match what the formatter would produce. Its include of "pricelist/CurrentRowDelegate.h" comes after "pricelist/TabulkaCeniku.h" rather than in alphabetical place, right after "PriceListDemo.h". Many trailing comments, such as `// a new column starts ascending` and the `MessageAnswers odpovedi{2};   // "Storno"` notes, have three spaces before the slashes where the style expects one. Several statements pass the column limit: the QCOMPARE of `odpovedi.texts()` against the two `PolozkaCeniku` constants, the QVERIFY2 checking for "zapis selhal", and the `FrmCenaUkonu dialog(...)` construction. In the other direction, the QCOMPARE on `cbxKategorie->itemText(...)` for "Další služby" is split over two lines even though it fits on one. The continuation of the `CREATE TRIGGER t_test` string is also indented far past its opening parenthesis.

These look like hand-formatting slips, not a deliberate layout, and the same kinds of slips show up in the other pricelist files. FrmCenik and FrmCenikPolozka have the same misplaced include. FrmCenik breaks a conditional after the `=` sign, where the style wants the `=` to start the continuation line. The TlacitkaDialogu call and the `initializer_list` loop in FrmCenikPolozka are wrapped in ways the formatter does not accept. TabulkaCen and TabulkaCeniku put `case X: return ...;` on one line. The service test has a misaligned parameter continuation in `addPrice`, a lambda `vyber` whose declaration needs rewrapping, and table rows wrapped in the wrong places. I will fix them all together so the pricelist area is consistent as a whole.

I'll let the formatter decide the layout rather than guess it by hand, and accept its output even where a human might choose differently, such as the lambda being pushed below `const auto vyber` with `=` at the start of the line. I could instead fence these regions off from formatting or relax the configuration for them. That would leave the pricelist code as an exception nobody expects, and the next person to touch it would get the same diff noise. Matching the project rule everywhere is the cheaper path.

The main thing to watch is that nothing changes in meaning. Most wraps only move whitespace between tokens. For string literals I need to check that concatenation survives. The SQL for the trigger is two adjacent literals, and re-indenting the second one keeps the text " EXCEPTION e_test; END" exactly as it was. The "obnovit" message is built with `+` across lines, and the parenthesised QStringList argument inside QCOMPARE must stay wrapped so the macro sees it as one argument. Every comment must survive with the same words.

Moving the CurrentRowDelegate include to its sorted place could matter only if some header relied on being included after another. It probably does not, because each header should stand on its own. Building the three translation units that include it will confirm this.

No new test is needed because behaviour stays the same. The check is that the whole pricelist test suite and the service tests still pass as before, and that running the formatter in check mode over these files afterwards reports nothing left to change.